Some code in the DDE shell launcher, and a long argument list in the detached-launcher test, do not follow the project's usual formatting. Compact one-line branches sit next to expanded ones, and one line runs long. The code should read consistently and diff cleanly, with no change in behaviour.

ExpandDdeTemplate walks the template and replaces %1, %l and %L with the path, %I with ":0" and %S with "1". Right now each of those cases is crammed onto a single line with its braces, continue and all. Meanwhile DdeShellLauncher::Spawn, which only forwards argv to inner_.Spawn, spreads over four lines. That is the opposite of what a formatter with short-function collapsing would produce. It looks like a formatter pass never reached these spots. So I am reflowing them: each branch gets its own block, and the trivial forwarder becomes a one-liner. I am not rewriting the expansion into a switch or a lookup, because that would change logic under cover of a style fix.

The same cleanup applies to the DetachedLauncher test. There the Spawn argument list with the long sh -c script gets wrapped. The string contents must stay byte-for-byte the same. Because nothing changes semantically, the existing tests are the check: expansion results and the detached-launch expectations should pass unchanged.